The flight can be flown by two guidances, the autopilot and the tracker. Both steer from noisy ranges, so their intercept times mix two costs: the error of estimating the bogie, and the fact that the friendly can only change its controls once a cycle. I want a third pilot, called the reference, that is given the bogie's true path and flies the best flight made of whole cycles. That isolates the cost of cycle-by-cycle steering. I also want each guidance to be buildable and testable outside the flight loop. A test should confirm that only the autopilot keeps a handle on the simulator.

Today the `Guidance` interface lives in an anonymous namespace in the flight source. `fly()` picks the guidance with an if/else on `Pilot`, and that enum knows only `autopilot` and `tracker`. `Scenario` hard-codes its cycle of 20 ms, its time limit of 120000 ms and its intercept range of 50 m. The manoeuvre limits (turn rate, cruising speed, left, right, `allowed`) are read from `manoeuvres::` elsewhere. So the timing rules and the flight rules sit in separate places. A reference pilot planned on the cycle grid has to agree with the loop on all of them.

My plan is to gather these numbers under `rules` and make the `Scenario` defaults point at `rules::cycle_ms`, `rules::time_limit_ms` and `rules::intercept_range`. I will add `Pilot::reference` and move `Guidance` into the header. A `makeGuidance(pilot, scenario, sim)` factory replaces the if/else in `fly()`. I could add the third branch inline, but then a test could not build a guidance alone and check who shares the simulator. Only the autopilot takes the `shared_ptr`, because its interface reads the simulator. The tracker takes the readings, and the reference takes the scenario's bogie path.

The reference ignores `observe()`. On its first `steer()` it calls `bestCycleFlight` from the friendly's pose and the current time, then plays back one command per elapsed cycle. There are edge cases to handle:
- The cycle count divides by `std::max(cycle_ms, 1)` so a zero cycle cannot divide by zero.
- Once the plan's commands run out, it flies `rules::straight`.
- Its estimate is the bogie's true position, found by flying the bogie's arc to `now_ms`.
- `resolved()` is always true, since it was told the path.

Tests that currently use `manoeuvres::` need to switch to `rules::`. A new test should pin down ownership: after building the tracker and the reference, the simulator's `use_count` is still 1, and building the autopilot raises it to 2. The test that keeps commands within the manoeuvres should cover the reference too, probably by looping over all pilots. The ideal-pursuer tests should also compare the planned cycle flight with a brute-force search over 20 ms cycles.